While the program waits on a database call that the window keeps serving (its timer and the remote port stay live), the measure page misbehaves. An automatic repeat measurement can start inside that wait. A remote MEAS whose method list read is given up still goes ahead, or returns a vague refusal instead of saying the database did not answer. Measurements must not start in the middle of a pending database call, and remote callers need an accurate reason when one is refused.

Today TMeasurePanel::OnTime starts the next repetition as soon as repeatPending is set. It does not check whether a database call the window waits on is still open, so a new measurement can begin re-entrantly. I add a DbCallWaiting() check there so the series simply resumes on a later tick. ForceMeas ignores the result of changer->Set(methodPanel). If switching to the method page fails because the database went silent, the code still calls ForceSelect. I can't tell a silent database from an ordinary refusal by the return value alone. So I refuse with kDbNoAnswerReason only when Set fails and methodPanel->DatabaseSilent() says so, and return -1. Other failures of Set keep today's path.

I also forward AbandonRun(reason) to measPanel, returning false when there is no panel. This lets callers give up a run whose store cannot finish. The page needs the db_call header for these. The TCP Measure handler also has to re-check the connection after ShowMeasurePage, because that read can drop the attachment. Tests should pin down that OnTime does nothing while a call waits and that ForceMeas reports kDbNoAnswerReason when the method page's read is silent.